Several tests need to check that a line of text drawn in the last frame can actually be read in the picture, at the size and place it was drawn. The speech-flow test and the campaign player each carry their own copy of this check, and a new minimap tooltip test needs it too. One shared check on the player harness is wanted, so the copies cannot drift apart and new tests can use it directly.

In this test file, `ShowsRun` grabs `player.Picture()`, walks `player.TextsShown()`, and takes the first run whose text contains the words. It passes that run to `player.ShowsText(frame, run)` and fails with "no run of text holds …" if none matches. The campaign player's `ShowsTheLineSaying` does the same search against a picture the caller passes in, with only its failure wording different. The two are duplicates, and the minimap test would need a third copy. I'll move the check onto the harness as a method that takes both the picture and the words. The campaign flow already captures its `asked` picture and checks several things against that one image, so taking the picture as an argument is the better shape. Here the call sites just pass `player.Picture()`.

The subtle part is that the runs searched are those recorded for the last frame drawn, so they only describe the picture if nothing is drawn between capturing it and reading them. In the campaign code I'll run the checks before `KeepPicture` and add a comment saying so. Whether keeping a picture can change the recorded runs still needs a look, so checking first is the cautious order. Callers of `ShowsTheLineSaying` in the summit, forest and lost-lesson tests switch to the harness call. A test should show that a matching run is found and read at its drawn place, and that missing words fail with a clear message.